The window and web-view list commands (get_all_windows, get_all_webviews) ignore the "label" argument that every other command in their families takes. They should accept the calling window's label, refuse another window's label, and refuse unknown keys like the rest of the family, so pages see one consistent contract.

Today get_all_windows and get_all_webviews are registered with a handler that takes only the Call. Nothing reads their arguments, so a page can pass any label or a misspelled key and still get the list. The other commands check "label" through CallingWindow, which names the caller and then looks the window up. That lookup fails with "window not found" when the runtime has no window. The lists must not depend on the window existing. I'll split the label check into its own argument kind that yields a monostate, and have CallingWindow call it before the lookup. The two list commands then take fields built from that check, which should also bring in the usual unknown-key refusal.

The test should run both lists through the same four cases. With no args the answer is an empty array, and with label "main" it is also an empty array, even though no window exists. Label "settings" fails with "window settings is not the calling window". A misspelled "lable" fails with "invalid args for command: unknown key lable".